Converting degrees to minutes of arc is a hot step in the converter, and it currently goes through exact integer arithmetic on the double's significand for every value, even ordinary coordinates. I want this conversion to be faster for typical inputs while returning exactly the same results for every double, including ties, huge values and non-finite ones.

Today DegreesToMinutes takes each value apart, multiplies the significand by 60 exactly in 64 bits and shifts right with round-half-to-even. That is correct everywhere, but heavy for coordinates within ±180. My plan is to compute p = degrees * 60 in double. When |p| is below 2^51, every integer and half-integer near p is a double. So the exact product P cannot sit across a half-integer from p. Rounding p then gives the same integer, except when p is itself a half-integer and P lies slightly off it. I round by adding and then subtracting 1.5·2^52, and check whether the distance is ±0.5. I avoid llround because it sends halves away from zero, and the tie cases need the exact result anyway.

I keep the exact routine under a new name and send three cases to it: ties, products outside the bound, and NaN, whose comparisons are false. The add-and-subtract step relies on round-to-nearest and on the compiler not folding it, so I need to check the build flags. Tests should compare the fast and exact routines on random values, on products that land near half-integers, near ±2^51, and on infinities and NaN. A benchmark should show the gain.